The test suites for the command-line client use short, generic fixture names such as Raw, Output, Commands, Prefs, Render and Completion. Once these tests are linked or listed next to suites from other parts of the project, those names can collide with other fixtures and do not say which component they cover. Filtering by suite name is awkward for the same reason. The raw-input tests, along with the client's other suites, should carry names that clearly mark them as client tests. Test behaviour should stay exactly as it is.

This file tests the line reader for the client's raw input. It feeds bytes through a pipe and checks raw_input_read and the lines it hands to on_line. The fixture class is named Raw, and every TEST_F uses it as the suite name: TerminatorsEndLines, PartialLinesWaitForTheirTerminator, FullBufferOnlyShrinksByErasing, AtMostOneSmallChunkWhileFull and EndOfInputAndNothingThere. The name Raw tells nothing about which component is under test. It could also collide with a same-named fixture elsewhere if suites are ever combined into one binary. Even with the class in an anonymous namespace, GoogleTest treats suites by name, so a duplicate would still cause trouble. Filtering with --gtest_filter is also clumsy.

I'm renaming the fixture to CliRawInput and updating every TEST_F to match. The sibling suites follow the same scheme: CliOutput, CliCommands, CliPrefs, CliRender, and CliCompletion for the plain TEST. A common Cli prefix makes a filter like Cli* select the whole client, and CliRawInput is more descriptive than Raw alone. I could have used a C++ namespace instead, but that would not change the suite name GoogleTest reports, so renaming the class is the right fix.

Nothing inside the test bodies changes. The assertions, the buffer sizes such as 2048, and the fixture's SetUp all stay as they are. I still need to check whether any CI script, filter string or test-listing file refers to the old suite names. Those would probably need updating. No new test is needed. The existing tests should simply keep passing under their new suite names.